When many large avatars arrive at once, some of them are lost. Once the bytes being read are full, AvatarManager drops a reply with a warning. Past the bytes that may wait for room, ImageDecoder refuses the picture. Either way the user keeps the default avatar, or a room keeps no icon, until something happens to ask again.

Every honest picture should end up shown and announced, whatever the size of the burst, while the main thread stays responsive and memory stays bounded. The picture-path tests should prove this against a real server stream, not only against replies injected by hand.

The picture-path test builds its RawAvatarManager with a null client and feeds it replies through handleRawIq. So it can only test answers that someone else chose to send. The manyAtOnce test has two rows, eight 4096-square screens and 300 small magenta PNGs. Both stay within what the readers and what may wait for the decoder's queue can hold. throughPath checks each path against maxBlockMs, a fixed 100 MB growth limit and the default wait. Nothing here covers a burst large enough to reach AvatarManager::maxReadingBytes or the decoder's deferred bytes. Those are exactly the cases where a reply is dropped today, or a picture refused.

The decoder and the manager are being reworked so that nothing is lost past those bounds. Past the bytes that may wait, only the key is kept. Once the queue empties, the decoder asks for the picture again. For an avatar that means AvatarManager requests it from the server again. That is why the test needs a real client. A request is only meaningful if it goes out on a stream and a server answers it. I start the fake company server with one worker and an avatar side of 512, which gives every avatar the same honest picture of about 790 KB. I add the manager as an extension of a QXmppClient and connect it, wait for the cache to load, and in cleanup reset the client before the server. The connection goes without TLS. The server's TLS side copies pending data again for each record, and with hundreds of megabyte answers in flight that would dominate the run.

In manyAtOnce I add a path column. The rows become avatar replies (the two old rows), avatar requests, room icons fed through refreshRoomAvatar from one noisy 512 file, and cached avatars read from disk. The burst is 300, or 160 under the sanitizers, whose server is far slower. The completion check changes too. Being in containsAvatar is not enough: every honest key must also have been announced through avatarReceived, and every room must have a non-null icon. The lambda that collects announcements captures a local set, so I disconnect it before returning. For cached avatars I do a round trip and check that the server received no request with the row's prefix. Those pictures must come from their files alone.

The fixed limits no longer fit every path, so throughPath takes a small set of per-path limits. Growth may rise by whatever is legitimately queued. That is maxReadingBytes (except for room icons, which bypass the reader) plus the decoder's waiting and deferred bytes. The timeout is four times the usual wait. The block limit is scaled by the sanitizer factor only for requests and cached avatars. For requests the stream parses megabyte stanzas, and for cached avatars a file name is built and checked for each of the 300 entries. The sanitizers slow both of these far more than twofold. The other paths keep the plain limit.

everyPath gains a check on repeat requests. A presence naming the photo already kept, or already refused, must send nothing to the server. A presence with a different hash must send exactly one request. After that I wait until the user is neither pending nor being decoded, so that later rows start clean.

Edge cases to keep in mind: the dishonest row has no announcement to wait for, so honest guards that condition. A row's keys must not collide with earlier rows, hence the per-row prefix. The magenta pixel check only applies to the reply path, because the server's picture differs.